If the server is killed while the mailbox thread is writing a batch of queued mail to the file, every mail in that batch that was already appended gets sent again at the next start. This is because nothing is removed from the store until the whole batch is done. Users can receive many duplicate mails after a crash. A kill should resend at most the single mail that was in progress.

Right now deliverSome takes a batch from outgoing_mail and sends each mail outside the store lock, recording the highest id sent in sentUpTo. Only after the loop does it run one DELETE of every id up to sentUpTo. If the process dies partway through the loop, no rows have been deleted yet. Every mail already appended to the file is still in the store, so the next start appends all of them again, up to a full batch of duplicates. I want each mail to leave the store as soon as send returns. So right after send I take store_->lock() and delete just that id. A kill then falls between the append and the delete of at most one mail.

This also makes sentUpTo, the ok flag and the break unnecessary. On a send failure I log and return false at once. The failed mail and the rest of the batch stay in the store for the next mail or the next start. A failing delete now throws into the same catch and also returns false. The forget bookkeeping under queueMutex_ then only runs after a successful send, so its ok condition goes away. The header comment on queue should say that only that one mail is resent. The kill test should check that the number of mails after the restart is at most the acknowledged count plus the clients in flight plus one.